The code that decides what each MDS analysis type code (0–4) means is written as bare number comparisons in many files. One file keeps its own private helpers for this, and the copies disagree on small points. Every place should use one shared definition of bounded, interval and ordinal, so the type codes behave the same everywhere.

This file keeps three private helpers that classify the type: IsBounded for 1 and 3, IsInterval for 2 and 3, and IsOrdinal for a type equal to MaxMDSTypeNum. Stretch uses them to pick the ordinal path and, for the bounded types, to return zero inside [lower, upper] or otherwise measure against the nearer bound. The shared header is gaining constexpr IsInterval, HasBounds and IsOrdinal. Two of those names would clash with the private copies here, so I delete all three and switch the bounded check to HasBounds. I keep this file's own Stretch logic as it is.

One real difference: the shared IsOrdinal tests >= MaxMDSTypeNum where the local one tested equality. That matches how IsOrdinalMDS is set elsewhere. It only matters for out-of-range codes, which the range checks probably reject earlier. It is worth confirming that the rest of this file, likely including IsInterval callers, still compiles against the shared helpers. A test should run Stretch for each type 0–4 and check the results match today's, including zero for bounded types inside the bounds.